When guided editing opens the value-list window, the user has to scroll through every row to find the code they want. Long lists get slow to work with. Guided editing should be able to ask for a search box for one opening. Typing in the box should narrow the rows to those whose code starts with the typed text, or whose description contains a word that starts with it, ignoring case and accents. This has to work for Greek text as well. The box should have focus when the window opens, and pressing Down should move to the first row still showing. Every other opening should look exactly as designed today.

Today frmList::WindowOpen loads the form, fills the tree from the recordset and optionally preselects a code. Then it runs exec() with only the list, OK and Cancel on screen. There is no way to narrow the rows. The class already has a one-shot setter, setPreselectedCode, which guided editing sets before a single opening. I'll follow that pattern and add setSearchable(bool), which stores a "next" flag. WindowOpen then moves that flag into the flag for the current opening and resets it to false. This keeps the window as designed for every other caller. It is better than a persistent property, which a caller could leave switched on by mistake.

The search box is a QLineEdit named txtSearch. It is hidden unless the opening is searchable, and layOut takes its height from the top of the list's rectangle, so the fixed window size does not change. Matching runs on folded text. I'll store the folded code and folded description in extra item roles when the rows are added, so each keystroke only compares strings. The code matches by prefix, and the description matches when any of its words starts with the query. A row that is selected and then hidden by the filter should stop being selected, so OK cannot return a row the user can no longer see. Down in the box should move focus to the first visible row and select it, so I need an event filter on the box. The tab order starts at the box, and when the opening is searchable WindowOpen gives the box focus just before exec().

There are a few edge cases. The box must be cleared on every opening, and clearing it must bring back all the rows. Otherwise a later plain opening would inherit a filtered list. Greek input often arrives through the editor's input path rather than as key events, so filtering should hang off textChanged, not off key handling.

The test should set the flag and check that the box is visible and has focus. Then it types "OPEN" and expects rows 3.5 and 20. It inserts "κλειστο" directly through the editor and expects only 2.5. It types "1" and expects 10 and 12. Finally it presses Down and Return and expects the result 1 with code 10. A second opening must show no box and all six rows.